The echo engine sends exactly one echo per request. Anyone who wants several echoes to a host, say five one second apart to measure loss and jitter, has to send the same requests again in rounds and wait for each round to finish. That costs wall time and CPU, and the caller has to do the pacing itself. I want the engine to send a configurable number of echoes per request (1 to 255), each a set interval after the one before it left. Every outcome should say which echo of its request it is. Cancel, the rate limit and the queued count must all count every echo.

Today `send` pushes each request once onto `m_queue` and adds one to the sink's `echoes`. `pump` drains only `m_queue`. `sendBatch` pops each sent entry for good, and `refuseFirst` answers the front entry once. There is no notion of a later echo. `cancel` subtracts whatever `m_queue.removeSink` reports, and `settle` reschedules the pump only when `m_queue` is non-empty. Outcomes carry only the tag. The engine cannot repeat a request, and a caller cannot tell repeated answers apart.

A timer per host would be the obvious route, and it would scale badly with thousands of targets. Instead I keep a second `EchoQueue`, `m_repeats`. When an echo leaves, its entry goes there with `echo` incremented and `dueNs` set to the send stamp plus `m_intervalNs`. Send times only move forward and the interval is the same for every entry, so this queue stays sorted by due time. Only its front needs checking. `nextQueue(nowNs)` prefers a due repeat over fresh work, since that request has waited longer, and otherwise falls back to `m_queue`. The entry copies `request`, `sink`, `echo` and `echoes`. In `sendBatch` the front must be copied before popping, because `repeatLater` may push onto the very queue being drained. The batch loop also has to stop at an entry whose `dueNs` lies in the future. `nowNs` advances to `batch.sentNs` after each batch so later repeats become due correctly within the same turn.

Scheduling changes too. At the end of `pump`, if nothing is sendable now but repeats wait, I start the timer for the rounded-up time until the front is due, taking the larger of that and any rate wait. I mark this with `m_pumpAwaitsRepeat`. Then `schedulePump` knows a running timer is only a long wait it may cut short when new requests arrive, rather than a pending immediate pump. `settle` must also reschedule when only repeats remain.

Failures need care. When the channel has no open socket, every remaining echo of that request will fail the same way. So `refuseFirst(queue, channel)` answers echo `echo` through `echoes - 1` at once. A send errno is different, because the route may come back later. In that case I answer only the current echo and call `repeatLater` from the current monotonic time. Accounting has to match. `send` adds `requests.size() * m_count` to the sink. `EchoQueue::removeSink` must return `echoes - echo` per removed entry rather than an entry count, and `cancel` must sum removals from both queues. `queuedCount` should include the repeats. `setCount` clamps echoes to 1..255, which is why the count fits `quint8`, and treats a negative interval as zero. The rate limiter already subtracts `batch.sent`, so repeats count against it naturally.

Outcomes need `echo` and `echoes`. That data has to travel through `InFlightTable::Echo`, so `sendBatch` copies both fields onto the in-flight record. A small `outcomeOf` helper builds the base outcome in `handle` and `expireOverdue`, so neither path forgets them. The `EchoOutcome` and `EchoService` declarations, including an `echoesPerRequest` override, probably need matching additions elsewhere, and I should check those.

Tests should pin down several things. With a count of 3 and a 10 ms interval, two targets go out as one pass, and a second pass is not sent until the fake clock moves past the interval. Every outcome carries the right `echo` index and `echoes` total. Cancelling mid-run reports all remaining echoes, queued and waiting. A closed socket answers all echoes at once, while a send errno answers one and retries the next. A bench comparison of C single rounds against one round of C echoes would show the expected wall-time and CPU savings.